The cycle gate is documented as used only by the window thread, but other threads may now want to park the simulation while they copy its state. Two overlapping holders fail silently: one thread's release lets the simulation run while the other is still copying. This misuse should be caught loudly and the contract documented.

Right now hold() sets requested_, wakes the simulation and waits until it is parked or not running. release() clears requested_ without asking who set it. With a single window thread that was enough. With a second caller, the first release() frees the simulation while the other thread still reads its state, and nothing reports it. I don't want a counted or shared hold. Copies are short and there should be only one, so I keep one holder and record its std::thread::id in holder_, which counts only while requested_ is set. Both checks go under mutex_, and the .cpp needs the world/checks.h include for KESMIR_ASSERT.

One edge case stays legal. If hold() returns because no simulation is running, the holder may call hold() again to wait for a real park, so a repeat hold from the same thread must pass. Tests should cover that repeat hold, an assert when a second thread holds during an active hold, and asserts on release() with no hold or from another thread.